Taking a copy of a header map with copy_from is slower than it needs to be whenever the source's arena holds any dead bytes, which is common for a parsed head. Readers that snapshot maps repeatedly pay for this every time. Short-lived snapshots should copy faster. Carrying a few of the source's dead bytes along is an acceptable cost.

Today repack_from sizes the destination for live_bytes_ only. It appends the source arena in one piece only when src.size() equals live_bytes_. Any dead byte, such as a parsed head's separators or the bytes of a repeated name, sends copy_from down the path that moves every slice separately. For a snapshot that is mostly live, one contiguous append is cheaper than many small moves, and the few dead bytes don't matter because the copy is short-lived.

I'll give repack_from a snapshot flag, defaulting to false, which only copy_from passes as true. The arena goes over whole when there are no dead bytes at all. For a snapshot it also goes over whole when src is not store_ itself and dead times kCopyDeadShare (4) is at most src.size(). The reset_for size must follow the same choice. maybe_compact keeps the live-only behaviour, since its job is to shed dead bytes. The comment on copy_from should warn that some dead bytes may come along. The test should snapshot a map that has dead bytes and check that equals() and items() still match, so the slices line up against the unchanged offsets.